The reload test gathers the mode data's held slots, record's held[0] and computer's held[1], into the same const void* array as the real pointer fields. That ties the test to those slots turning into pointers. The test should check the same thing without needing that.

Today the reload test builds one const void* array from six values and expects each to be nullptr, printing the index on failure. Four of them are real pointer fields on the record: heldFrom, takeOverTarget, water->water and airStream. The last two are reached by casting modeData to FakeModeData and reading held[0] and held[1]. Putting those in the array means they have to convert to const void*. That probably breaks, or reads poorly, if the held slots are not plain object pointers. Its meaning also differs from the record's own fields, since they belong to the fake mode data block.

I'll keep the four record fields in the array and loop. I'll check the two mode-data slots apart with EXPECT_FALSE on record's held[0] or computer's held[1]. That works for any type that tests as a truth value. The cost is that a failure no longer says which of the two is set, which seems fine for a fixture this small. I still want the check to cover record's held[0] and computer's held[1], as now. The flag check and the loads count stay as they are.